Turning ANSI-coloured output into styled text costs too much on large inputs, such as long logs or captured command output fed to a log view. Most of that input is plain ASCII with an occasional colour change, yet every run of plain bytes is handled as generally as arbitrary text would be. I want both the one-shot conversion and the streaming decoder to be noticeably cheaper on this common case. The resulting text, its styles, and its handling of invalid or unsafe bytes must stay exactly as they are, and a decoder must still be reusable after it finishes.

Today the decoder's state owns a `Text` and a pending `run` string. Plain bytes are first copied into `run`. When the style changes or input ends, `flush` calls `text.append(run, style_of(run_style))` and clears the buffer. Each byte is therefore copied at least twice. `Text::append` also probably validates or sanitises every run it receives, even though almost all of them are pure ASCII. The ground-state scan is one `kSpecial` lookup per byte. `finish` ends with `*this = State{}`, which throws away the style cache along with everything else.

The fix is to build the text's pieces in place. I will keep a `plain` string and a vector of `Span`s, and mark the pending run with `run_start` instead of a separate buffer. `flush` then looks only at `plain[run_start..]`. The ground state lets no control byte but line feed and tab through, so only bytes of 0x80 or above can make a run need cleaning. A `run_high` flag, set as bytes arrive, lets `flush` skip the `is_clean` check entirely for ASCII runs. When the flag is set and the run is not clean, I sanitise it, truncate `plain` back to `run_start`, and append the clean form. The span is computed after that replacement, so its end is the sanitised length and the offsets stay consistent. Runs whose style is null get no span at all, since they would add nothing.

I could instead keep appending through `Text` and just speed up its check. That would still pay for the double copy and the per-run bookkeeping. Building the buffer and spans directly and handing them over once, through the internal `TextAccess::make`, removes both costs. This only works if that constructor trusts its input, which is why each run must be cleaned before its span is recorded.

For the scan, I will skip eight bytes at a time while `printable_ascii_word` holds. A printable ASCII word contains no special byte and no high bit, so skipping it cannot miss anything. Bytes that fail the word test go through the old per-byte `kSpecial` path, and I OR them into a local `high` so the run learns whether any top bit was set. To give the code a plain class to call into, I will move the logic into an anonymous-namespace `Decoder` and make `AnsiDecoder::State` derive from it. `Text::from_ansi` can then use a `Decoder` directly and reserve `ansi.size()` up front. The output is the input minus its escape sequences, so it is rarely much smaller.

`finish` can no longer reassign the whole object if the style cache is to survive. The cache is keyed only by the SGR state, so keeping it is harmless. Instead I will reset each field by hand: `run_start`, `run_high`, `run_style`, `sgr`, `mode`, `string_is_osc`, `csi_bad` and `params`, and move out `plain` and `spans` with `std::exchange`. A pending C1 lead byte must still be emitted as text before the final flush. Setting the mode back to ground after that flush still drops an unfinished sequence. If a field is added to the decoder later, this reset list is an easy place to forget it, so I need to check it carefully.

Tests should check several things:
- Output matches what the old path produced for mixed styled input.
- Redundant SGRs still do not split a run.
- A run with invalid UTF-8 is sanitised and its span still covers exactly the cleaned bytes, including when styled runs sit before and after it.
- Unstyled runs create no spans.
- Special bytes at every position within an eight-byte window are found.
- A streaming decoder fed in chunks that split sequences gives the same result, and gives it again after a `finish`.